A vocabulary load into a table that already has rows has to build its data beside the old rows and then swap it in. The database connection interface cannot group several statements so that they take effect together or not at all. A failure partway through can leave the vocabulary tables half-replaced. Loads need a way to make such steps atomic.

The abstract connection today offers execute, queryTextAndInteger and queryTexts, and the SOCI-backed class implements them over a soci::session. Each statement takes effect on its own, so there is nothing to wrap several steps. The new vocabulary work prepares a holding table for a table that has rows. Swapping that table in, and releasing keys before a replacing load, involves several statements that should either all apply or all be undone. I'm adding begin, commit and rollback as virtual methods on the interface. Their defaults simply execute "BEGIN", "COMMIT" and "ROLLBACK" and report errors the same way execute does. That keeps the test doubles that record statements working without changes, and the recorded strings stay easy to assert.

The SOCI class overrides all three, probably so it can use the session's own transaction handling rather than raw SQL, and keep soci's state consistent. Its definitions still need to be written in the implementation file. Callers will need to roll back on any failure path so the connection isn't left inside an open transaction. Tests should pin down the BEGIN/COMMIT order around a swap, and ROLLBACK when a statement in between fails.